The language update trusts whatever comes back from the server. An error page, a cut-off download, or a file of made-up keys is accepted as long as it contains the TRANSLATION_ITEMS tag anywhere, and it then replaces the working localization file. Loading is also unbounded: a localization file of any size is read whole at startup and worked through line by line. An update should replace the file only when it really is a localization file of known keys within a sensible size. An oversized file should not be read at all, so the program falls back to its built-in English.

Today `readLocalization` opens the file and calls `readAll()` with no ceiling, then decodes it as UTF-8. Whatever size the file on disk has, that much lands in memory and is parsed into groups. On the update side, `frmLanguage::storeUpdate` only checks that the decoded text contains `<TRANSLATION_ITEMS>`, case-insensitively. Anything passing that check is written over the localization target through `QSaveFile`. That is far too weak. An HTML error page that happens to mention the tag passes, a truncated transfer passes, and so does a file full of keys the program never asks for.

I want one size bound, `clsLanguages::kMaxFileBytes`, shared by reading, downloading and validating. In `readLocalization` I return empty when `file.size()` exceeds it. I also read at most that many bytes, so a file that grows between the size check and the read is still capped. An empty result already means no languages and built-in English, so no separate fallback path is needed. The download in `Command1_Click` gets `maxBodyBytes` set to the same bound, since anything larger would be refused anyway.

For validation I add `isValidUpdate` on `clsLanguages` rather than in the form. It can reuse `languageGroups`, `between` and `defaultMessages`, which live in this file. The rules are as follows. The UTF-8 size is within the bound. There is at least one group. Every group has a name and an items section. Every non-blank line inside the items is a single entry whose opening and closing tag names match, case-insensitively. Every key is known. "Known" is the set of keys in `defaultMessages()` plus any key already present in the current localization file. I include the current file's keys so that an update is not rejected for carrying keys that the file in use already carries and that may be missing from the defaults list. Keys are compared upper-cased, since tags are matched case-insensitively elsewhere. The lenient pass over the current file keeps the keys read before a malformed line there instead of failing, because a damaged local file should not block its own replacement.

`storeUpdate` strips leading bytes before the first `<` first and only then validates, so the check sees the same text that is written. With the validator in place, the tag check becomes redundant and goes away. The link-refusal messages `MSG_LNK_REFUSEDTITLE` and `MSG_LNK_REFUSED` go into `defaultMessages`, which also makes them known keys. The validator's key sets need `QSet`.

Tests should cover two things. A file just past the bound loads nothing: messages equal the untranslated ones, and there are no translation lines and no languages. For the validator, cases should accept known keys and a key taken from the file in use. They should reject an HTML page holding only the tag, an unknown key, an unclosed line, a nameless group and an oversized text.